When a script's final step switches to another scene, the old play mode still draws its world in that same frame, even though its exit has already torn down its objects. That frame should draw only the console, and the console should keep ticking normally.

Right now play_rhythm_update runs the delay timer, the input test and dispatch, then always calls play_draw, which calls mode->draw before the console. A script step like script_wait_then_switch can switch the scene during the input test, and that switch runs the old mode's exit inside the same call. When play_draw runs after that, the mode draws objects that its exit has already released. The fix is to record scene_current.update when the update starts and compare it before drawing. If it has changed, the scene has been left, so play_draw skips mode->draw but still draws the console.

I'm passing a flag into play_draw rather than returning early, because the console still has to be drawn. Returning early would also skip the blink timer advance. Checking the update pointer avoids needing a separate "switched" signal from the scene code. Every caller of play_draw needs the new argument, so the other callers still need a look. The test should cover the frame that switches: only exit and enter run, with no draw, scene_current.update becomes the new scene's update, and console_blink_timer advances by exactly one DT.